The read-only guarantee for a server's log folder is only tested for one-shot loading today. Following is now possible: the viewer can go live and trail the folder, and the command line has a `follow` command that prints new lines as the server writes them. Nothing proves that following leaves the folder untouched, or that the follower lets go of the files between its looks. If it held a log open, the server could be hindered when it rotates, renames or deletes logs. I want a test that pins down both properties, for the viewer's model and for `zelkam-cli follow`.

The existing ReadOnly test, NothingInTheLogFolderChanges, takes a tree snapshot of a fuzzed folder with treeOf. It loads the folder and compares the tree afterwards, reporting any new path. It never follows the folder. The new following code paths are untested here: ViewerState::follow and goLive, and the CLI follow loop that polls every 250 ms and sleeps between looks. Either one could write a cache, touch a timestamp, or keep a stream open across polls.

I plan a second test in the same suite. It uses the same writeFolder setup under ScopedTimeZone("Europe/Berlin") and the same before/after treeOf comparison. On the model side it loads the folder, walks every day with loadDayAt, and calls follow, goLive and follow again on each. On the CLI side it starts the real process through CliProcess, once with no options and once with `--from 01/01/2001 --kind events`, so the chat and events printers both run. I wait for a first line and then drain output until 400 ms pass with nothing new, so the follower has reached the live end and is idle. After that I sample three times, 120 ms apart, which falls between and across poll cycles. Each sample checks that /proc/<pid>/fd holds no symlink pointing under the canonical folder path. Finally I stop the process with SIGINT and expect exit status 0. That exit code also checks that the stop handler ends the loop cleanly.

For the fd check I write a small helper, openFilesIn. It canonicalises the folder first, because the fd links resolve to real paths and the temp folder may sit behind a symlink. It matches on prefix with rfind(…, 0) and passes an error_code so that a vanished fd during iteration does not throw. This check only works on Linux, which fits where these tests run.

The test needs signal.h, chrono and thread, plus the cli_process test header, which probably already exists alongside run_cli. The sampling cannot prove that nothing is ever held open. It does catch a follower that keeps files open while idle, which is the case that matters for the server.